The position ring that backs the hash-chain and binary-tree match finders always spans the full 2^20-position window. It takes its per-position width as a runtime value and checks on every call whether its storage must grow. This means a hash chain cannot be made to reach back a shorter distance to bound the memory a walk touches. It also costs time on the per-position insert path, which runs once for every byte. The ring should take a configurable power-of-two size up to 2^20, and indexing and reaching should cost as little as possible.

Today PositionRing holds width_ as a member, starts at width*4096 slots, and masks positions with MaxDistance - 1, so it always covers 2^20 entries. reach() runs a loop that divides slots_.size() by width_ on every call, even when nothing needs to grow. at() multiplies by a runtime width. The chain finder wants its links to reach only a chosen distance, chainReach. The heads may still lie anywhere in the window, but a link older than the ring's size has been overwritten by a newer position. So the ring needs a size, and callers need size() so a walk can stop once the distance exceeds it.

I am making the width a template parameter, because the callers use fixed widths: 1 for the chain and 2 for the tree. That turns the multiply into a constant. The constructor takes a size defaulting to MaxDistance, keeps mask_ = size - 1, and allocates Width * min(4096, size) slots. For reach() I cache reached_, the first position without an entry, so the common path is a single compare. The growth moves into a noinline grow() that doubles up to size() and then sets reached_ to UINT64_MAX so it never fires again. This matches how the finders move renumbering out of line. The size must be a power of two for the mask to work. If the size is below 4096, the initial allocation is already complete.

Callers change to PositionRing<1>(chainReach) and PositionRing<2>. The hash-chain walk adds its distance-against-size() break. A test should pin down that at() wraps modulo the given size, and that reach() grows by doubling past 4096, stops at size(), and keeps old entries' values.